The session log starts each session with a "start" line that only appears after start-up has already sent bytes, so those bytes land before it. The session's part of the file should open with its start line. The log should also record which alarm message goes out, and what it means, with each transmission. Port messages should be logged as the status line showed them.

Right now noteStart calls record, which appends the "start" event at the current time. The start is only known once start-up has settled the port and speed, and by then start-up's own traffic (such as R80) is already sitting in pending_. So the start line comes after the bytes it should introduce. The fix is to insert the start event at the front of pending_, stamped with the time of the first pending event, or with sinceStartMs_() when nothing is pending. That way a session's part of the file still reads in time order.

This only works if noteStart runs before the first flush. If it runs after a flush, the earlier bytes are already written. The test should make that case explicit by flushing before the second start.

notePort goes away. Port messages instead come from a StatusLine that records "status" lines, so whatever the user was told reaches the log, including messages about files. The dialog side probably still needs a look to hook that up.

noteAlarm writes "message n: summary".

The test should check several things:
- the start line comes before the early tx at 3 ms;
- the alarm and status lines are written with the right words;
- the real status line receives nothing.